The test observer that records time-sync notifications keeps more than tests need: it stores the thread of every call and offers a codes-only view. The worker tests no longer use either, so the recorder should keep only the calls themselves.

Today the recording observer appends the caller's std::this_thread::get_id() to m_threads beside each (code, time, server) entry, under the same mutex. It also exposes Threads() and a Codes() helper that projects the first element of each call. The worker test fixture used Threads() in a TearDown that expected no notification on the test thread, and one test compared Codes(). That test now compares the full Notifications tuple. The TearDown check and the fixture's extra SetObserver calls are going away, so nothing is left that reads threads or codes. I'll confirm with a search across the test sources before removing them.

I'm dropping m_threads, Threads(), Codes() and the <thread> include rather than leaving dead accessors. Assertions on the whole tuple pin down more than a code list does. Calls() and AwaitCalls() stay as they are, and so does the notify_all under the lock. The onCall hook still runs outside the lock. Tests should keep asserting exact Notifications sequences.